Capture errors are made with a bare "quorbit.capture" string and magic numeric codes spread across the capture sources. Nobody can tell what code 1, 2 or 3 means, and callers and tests cannot check for a specific failure reliably. The codes should be named in one place, and every source should use those names.

This file, which parses camera source names, keeps its own kErrorDomain constant set to "quorbit.capture". badSource passes it to platform::Error::make along with the literal code 1, so the domain string and code live here, while ImageDevice and GeneratedDevice repeat the same literal string with codes 3 and 2. A shared CaptureError enum in CaptureDevice.h now carries the codes, with errorDomain giving the domain. So here I include capture/CaptureDevice.h, drop the local kErrorDomain, and call Error::make(CaptureError::BadSource, ...). BadSource keeps the value 1, so callers that compare the domain and code still match. The message text stays exactly as it is.

I choose the enum over a shared constant header of ints because the domain goes along with the type, which stops a mismatched pair. A test should check that a malformed source yields the "quorbit.capture" domain with code BadSource.